When a collection is kept and placed again, its faces still go into the buckets one at a time, even where a whole stretch of faces of one material and side could be written in one go. Those faces should be written as one batch per bucket, with the same output as before. Repeated placements of large component definitions are the hot path, so per-face overhead there adds up.

BucketWriter::Append assumes the span's polygons number its first point 1, as the host numbers a face's own points. It offsets every index by the bucket's vertex count minus 1. When the polygon list does not name every triangle, it skips any polygon with a corner below 1 or above `count`. A batch laid out from several runs of a kept collection numbers its polygons from that batch's first point. A span that is only part of such a longer mesh therefore starts its numbering somewhere past 1, and the fixed 1 puts its triangles on the wrong vertices. It also drops valid triangles, or keeps ones that belong to a neighbour.

I will have MeshSpan carry the number of its first point as `firstNumber`, defaulting to 1 so existing host-read spans behave the same. Append uses that number for the base offset. It also uses it for the inclusive bounds, from firstNumber to firstNumber + count - 1, in the filter that runs when not every polygon is a triangle. I am not renumbering polygons when building batches, because that would mean rewriting them for each batch instead of once. The lowest/highest values passed to AddFace go through the same base, so they stay correct. A test should place a span with firstNumber above 1, with and without out-of-range polygons, and check that the triangle indices match placing the same faces one by one.